The chat lines that name a table number are wrong at the ends of the range. These are the enter and leave lines, the "changed to table" line, the random assignment line and the welcome line. Each one shows the server's table word plus one. When that word is the largest 32-bit value, adding one overflows, and the line prints a large negative number or worse. Every one of these lines should show the table the player counts from 1, correctly for any 32-bit value the server sends, including 2147483648 at the top.

Today TableEnterLine, TableLeaveLine, TableChangedLine, RandomTableLine and WelcomeLine each pass either r.table() + 1 or c.ownTable + 1 to Format with a %d specifier. The table word comes from the server as a 32-bit signed value. For INT32_MAX the addition overflows in int, which is undefined behaviour and in practice wraps to a negative number. So a player can be told they entered a negative table. No other value misbehaves, but the server chooses the word, and I shouldn't assume it stays small.

The simplest fix is to widen before adding. I'll add one small helper near NameOrEmpty that takes the int32_t and returns static_cast<long long>(number) + 1. All five lines will use it, so the "count from 1" rule lives in one place, and each format specifier becomes %lld to match. I considered clamping instead, as the score path does with saturation. That would show a wrong table number at the top, and here the job is to display, not to store a word. Widening shows the true count for every input. Unsigned arithmetic is also wrong here, because a negative word must still show as a negative number minus one's neighbour. For example, -1 should show 0 and INT32_MIN should show -2147483647, not some huge unsigned figure.

Each Format call needs its specifier and argument changed together. A %d left beside a long long argument would be its own bug, so I'll check every one of the five call sites, including the longer welcome format string. The randomSeating branches stay as they are. They return early, or return the fixed text, before any table number is formatted.

The test should run a table of inputs through all five lines and compare exact strings. The inputs are INT32_MIN, -2, -1, 0, INT32_MAX - 1 and INT32_MAX, expected to show -2147483647, -1, 0, 1, 2147483647 and 2147483648. The test sets both the record's table word (kValue9) and ctx.ownTable for each case, so the per-record lines and the own-table lines are covered together. Comparing whole strings, rather than searching for the number, also pins down that the surrounding text and colour tags are unchanged.